Reading a file sometimes fails when it has just been renamed into place, because another handle is still open on it with delete access. The whole-file read should succeed in that case and not report the file as unreadable.

ReadWholeFile opens the path with CreateFileW for GENERIC_READ and OPEN_EXISTING, and shares only read and write. Windows refuses an open whose share mode does not cover access that existing handles already hold. A handle used to rename a file usually carries DELETE access. So while a handle like that is still open on a file that was just moved into place, our open hits a sharing violation and ReadWholeFile returns false. The file is there and is complete, yet the read looks like a failure.

The fix is to add FILE_SHARE_DELETE to the share mode, with a short comment giving the reason. I prefer this to retrying on a sharing violation, because it removes the conflict instead of waiting it out. Allowing delete while we read is harmless: a rename or delete cannot invalidate an open handle's reads. WriteWholeFile's share flags probably need a look for the same issue. A test should hold a DELETE-access handle on a renamed file and check that ReadWholeFile returns its bytes.